Predicting and training over token streams is slow because each token's sensory record is usually not in cache when the loop reaches it. Batch and single-stream predict and train should hide that latency without changing any results or the locking behaviour.

Today predict, predict_isolated and train_stream all walk a stream with a plain range-for, and each token touches a record that is usually not cached. Those misses cost far more than the per-token work. I want each loop to issue a prefetch for the record a fixed distance ahead, so its line arrives while the tokens in between are processed. That means the loops switch to index-based walking. A prefetch is only a hint, so it neither races with the record lock nor changes what gets read or written.

Within a batch part, streams sit back to back in batch.tokens. So I'm giving predict_isolated a prefetch_limit, and adding a train_tokens taking the same limit. The batch paths pass the end of the part, batch.tokens.data() + batch.offsets[end], so the next stream's first records are already on their way. train_stream and predict pass the stream's own end. Looking ahead must stay below the limit, and out-of-range ids must not be prefetched. Tests should check that batch and single-stream results are unchanged, including streams shorter than the prefetch distance and empty streams.